Newer file formats are missing from the search categories: WEBP and HEIC photos, DOCX and other current Office files, OPUS audio, WEBM video, ZST archives, and MD or LOG text. Files in these formats are not matched or named by their category. The photo formats should also preview as pictures, but only on systems whose image library can actually decode them. Elsewhere they should fall back to the icon and file-type line.

Today the category table stops at the older formats. PlanPreview shows a picture only when formats::IsPhotoExtension accepts the upper-case extension, which covers the 25 classic photo types. Adding WEBP, HEIC, HEIF, AVIF and the DNG/NEF/ARW/ORF/RW2 raw formats to "Photo Images" fixes matching and naming. I can't just widen IsPhotoExtension to cover them, though. The image library on a given system may not read them, and the pane would then try to load a picture it can't draw. So I keep IsPhotoExtension as it is and add IsLaterPhotoExtension for the newer set. PlanPreview will also take a set of decodable extensions, a std::set with std::less<> so a string_view can be looked up. The window fills it by asking the library at run time.

An image is shown if the extension is a classic photo, or if it is a later photo that appears in the set. The set defaults to empty, so existing callers still compile. PlanPreviewOfFocusedRow passes the set through. The test should check three cases. A WEBP file becomes ShowImage when the set contains "WEBP". With an empty set it falls back to ShowIcon with "File Type: Photo Images". A PDF listed in the set still stays an icon, because only later photo extensions are looked up.